The test that has twelve projects' unusable package manifests share one budget checks only the bytes the server sends. That bound includes what can be in flight on loopback, which depends on the host's socket buffers. On a host with large buffers the bound gets loose. A regression where each project fetches its own manifest again could then pass unnoticed. The test should also check something that does not depend on the host: how many package manifests are fetched per request. That count should fail clearly whenever the shared budget stops holding.

Right now the ask helper in UnusablePackageManifestsOfOneRequestShareOneBudget records the server's body bytes before and after each request and checks them with EXPECT_LE against one bound. That bound is kMostUnusableBytes, plus one kMaxPackageManifestBytes, plus a term called ahead, plus the release's own tree. The ahead term is kMostBytesAhead plus kJobTransfersInFlight times LoopbackInFlight(), so it grows with the host's socket buffers. On a roomy host there may be enough slack to hide extra manifest fetches. The byte check is correct, but it is weak on some machines.

What stays fixed on every host is the number of requests for package manifests. The go ahead asks for at most one on each of its connections, so kJobTransfersInFlight of them. After that, the budget admits one manifest whole and one more at its limit. That gives a count of kJobTransfersInFlight + 2. The old behaviour, each project fetching its own manifest, would ask for one per project and phase. With twelve projects that is far above the new bound, so the count tells the two behaviours apart cleanly.

The "one per connection" claim depends on one junk manifest alone filling what a go ahead may hold. If that were false, one connection could fetch a second manifest. I pin it with a static_assert that kMaxPackageManifestBytes is at least kMostBytesAhead. If someone later raises the ahead limit above the manifest limit, the test then stops compiling rather than giving a misleading bound. I could instead derive the count from byte limits at run time, but a fixed constant (kMostFetches) that sits next to its explanation reads more plainly.

To count, I snapshot server.requests().size() before the ask and count the entries recorded after it. An entry counts only when its method is "GET" and its path ends with "/packagemanifest". Each request therefore gets its own count, and earlier requests don't leak in. Other files the release fetches are not counted, because of the path match. Converting the starting index to ptrdiff_t keeps the iterator arithmetic free of sign warnings.

The printed line now also reports the fetch count and its bound next to the MiB figures, so a failure or a near miss is visible in the log. The new EXPECT_LE on fetches sits beside the byte check, which I keep. The comment above the test gains a sentence saying the fetches hold the same bound whatever the host's socket buffers.